When a render into a target folder is killed before it finishes, its hidden work folder stays next to the target. Nothing ever removes these: they pile up, use disk space, and take staging names that later renders then skip over. A new render into the same target should clear out such leftovers before it starts, and the caller should be able to learn which ones were removed.

Right now the constructor creates the target's parent and then tries staging names from sibling("rendering-1") up to "rendering-1000", keeping the first one it can create. The destructor removes the staging folder unless it was committed, so a clean exit tidies up. A killed process never reaches the destructor, though, and its folder lingers. Each lingering folder pushes the next render to a higher number, and after enough kills the loop runs out of attempts. So I want to sweep these folders just before the staging loop. Then the loop can usually take "rendering-1" again.

The match has to be strict, because the sweep calls remove_all in a shared parent directory. The names come from sibling, which probably builds ".<target name>.<label>". I'll accept only that exact prefix followed by a non-empty run of digits, and only when the entry is a directory. I collect the matches first and delete them after the iteration, so I never change the directory while iterating it. A directory that can't be read just yields nothing to remove. I record a path only when its removal succeeded, and the header needs an accessor for that list so callers can report it.

A test should cover several cases. Matching directories are removed and listed. A file with a matching name survives. Names like "rendering-x" survive, and so do folders belonging to another target. The new staging folder is then the first attempt.